Two screens in the main window, the one-line diary (一言日記) and the edit screen (編集), are still placeholders. Each shows only a heading and a note saying the screen will be usable in the next version. The diary frame holds a bare memo box and nothing else. Users need to read and write diary entries and memos. They also need to delete single records, start afresh, and change their nickname from these screens, as the rest of the program already expects.

Right now `buildFrames` creates `m_fraMemo` and `m_fraSettei` through `makeScreen`, which builds a plain QFrame with a heading label and a "next version" note. The main window then puts a QPlainTextEdit, `m_txtKizuki`, straight into the diary frame. Other screens (aggregation, graphs, calendar) already exist as their own classes under `views`, and the main window only positions them. The diary and edit screens should follow that same pattern rather than growing more widget code inside the main window.

So `m_fraMemo` and `m_fraSettei` become `views::DiaryScreen*` and `views::EditScreen*`, get accessors like the other screens, and join the shared geometry and frame-shape loop. `makeScreen` then has no callers, and the `m_txtKizuki` member and the QPlainTextEdit forward declaration leave the header; the memo box moves into the diary screen. The edit screen needs things owned by the main window: the session nickname, the caption update, refreshing the today panel when records change, and the normal way of ending the program. I pass these as a hooks struct of callbacks rather than giving the screen a pointer back to MainWindow. The memo and private file names probably move out of the main window with this, but `READ_PRIVATE` still needs a look. Tests should check that both accessors return the real screens and that the nickname hook updates the window title.